The structure describing one print job (the files, the number of copies, the layout format, the paper geometry, and the crop and rotate choices) is called a "spec". That name reads like a static description or a configuration file, when really it is the request one print action hands to the job runner. The name should say what it is: the print dialog asks for a job, and the runner carries it out. Everywhere the job is built, run or tested, including the print dialog and both print-job test suites, should use the new name consistently. Printing behaviour must stay exactly the same.

Today RunPrintJob takes a const PrintJobSpec&. Inside, JobRun holds it as m_spec and reads files, copies, geometry, format, cropToFit and rotateToFit from it. The constructor turns it into the pagination counts and the device cell rectangles. PrintSlot picks each path from it, and Fit passes the crop and rotate flags to LoadAndFit. The dialog's OnPrint fills one of these from the model and checkboxes and moves it into the print thread's lambda. The tests build theirs through helper functions named Spec.

I want to rename the type to PrintJobRequest and have every variable, member and helper follow it. That means spec becomes request, m_spec becomes m_request, and the test helpers Spec(...) become Request(...), so no stray half-old names are left behind. I could keep a type alias under the old name so callers migrate slowly. But the callers are few: the dialog, the unit test of the job runner and the CUPS job test. An alias would just leave two names for one thing. A clean rename is simpler. The header that declares the struct and RunPrintJob's prototype has to change with it, and I should grep the project for any other user of PrintJobSpec.

Nothing about behaviour moves. The copies clamp with std::max(request.copies, 1) stays. The unreadable-file bookkeeping and the progress callback arguments stay too. In the dialog, the lambda capture becomes request = std::move(request). The line gets longer, so the formatter probably rewraps the whole lambda body. That is whitespace only, and I'll check that the comment about sending rather than posting survives intact. The member is still a const reference, and RunPrintJob still builds JobRun on the spot and calls Run right away, so the lifetime is the same as before.

For tests, I'm not adding any new behaviour checks. The existing suites should pass unchanged apart from the names. That covers the wallet layout with ten files and two copies giving 20 slots, the 300 dpi scaling, and the CUPS cutout and crop/rotate cases. If they all still compile and pass against the renamed type, the rename is complete and nothing moved.